The device map keeps its own hand-written table of device values: each row repeats the command, reply key, when it is sent, and its value rules, even though the form's field table and the write and reply code already describe the same fields and lines. The three copies can drift. A field can be written but never read back, two fields can land in one argument, or a reply can carry more arguments than the reader expects. I want one description of which device line carries each field, and in which argument, so that writing, reading and verifying all follow it.

Right now `kDeviceRows` is a constexpr array of `DeviceFieldRow` entries. Each entry lists the field, a `TCmd`, a reply key such as "CIPSTART,2", a `SentWhen`, a `ValueRule`, a `Compare`, a `JsonType`, and sometimes a compact value such as "1800" or the default host. `DeviceFields()` returns a span over that array, and `DeviceRowOf` does a linear search in it. `LinesNotReported` and `FieldsNamedBy` walk the array directly. Meanwhile the write code and the reply code keep their own knowledge of line shapes, such as fixed item counts for CIPCFG and packet replies and socket-number branching. Nothing forces the three to agree.

The fix is to treat the field table plus a table of device lines as the source. A field is a device value if some line carries it, and its position is its slot in that line. I don't want to keep the array and add slot numbers to it, because that would still leave a parallel list. Instead I build the device row set from the field table: go line by line, collect the field rows that belong to the line, and order them by slot. That gives the order write all sends them in, line first and argument second. I use a stable sort, so rows that tie keep their field table order. Ties should not happen, but I'd rather the result stay deterministic if they do.

The list is built once into a function-local static vector of pointers into the field table. That is only sound if the field table is static storage that never moves, which I should confirm. Because the rows are pointers, `DeviceFields()` can no longer return a plain span of rows. It returns a view over the pointers that dereferences each one, so the existing range-for loops in `LinesNotReported`, `FieldsNamedBy` and the tests still receive row references unchanged. `DeviceRowOf` becomes a lookup through `RowOf` plus a device-value check. That check has to agree with line membership, or a field could report as a device value without any line carrying it, so it needs a look.

The per-row compact values and default host strings disappear from this file. I have to make sure they now live on the field rows or as the line's compact format, and that the compact view still writes "1800", "TCP", the default host and "2317" where it did before. `HexBoxOf` is needed outside this file once the reply code stops hard-wiring the heartbeat and registration packet branches, so it moves out of the anonymous namespace. The reply side then takes argument counts from the line's format rather than constants like `kCipcfgItems` and `kPacketItems`. The writer fills an array of slots per line, with slot 0 seeded by the line number taken from the reply key.

Edge cases: CLOUDPA has an empty reply key, so it must still be skipped by the reply matchers, which check `reply.empty()`. ICF is built from three choices through the port-format path rather than through slots. Socket 1 is shared between the data page and the HTTP host and port, so those fields must sit in one line without colliding.

The existing map test traces by control name, and I'll switch that trace to the field's number. The new test should pin down that every device row belongs to exactly one line and has a slot no other field in that line uses. For plain item-shaped lines, the format must actually place that slot. Probably the test should also check that the device row count matches the number of fields the lines carry, so that no field silently drops out of the map.